A device's profile database is opened exactly as it is found. A damaged file, or one missing tables or columns, is used anyway, and reads and writes then fail without saying why. A file that is read-only or locked by another process looks the same as a good one. Settings that cannot be read can be sent to the mouse as zeros. I want a bad database kept aside for inspection and replaced with a fresh one. I want the person told when their changes cannot be saved, and every failure to carry a reason that can be logged.

Today OpenForModel closes whatever is open, then opens "<user_data_dir>db/<model>_data.db" as it is, or calls CreateDatabase when the file is absent. CreateDatabase builds the tables in place and deletes the file if creation stops part-way. A process that dies in the middle never reaches that cleanup, so it leaves a half-built file, and the next open accepts it because nothing checks an existing file. Failed statements are not recorded either. Query's Write only returns false, and ReadOne, ReadInt and ReadList treat an error the same as "no row". Callers end up with zeros and have no reason to show anyone.

First, I check an existing file before trusting it. CheckExisting runs SQLite's quick check and confirms every table with its columns. It returns kGood, kBroken or kUnreadable, with a reason. The difference between the last two matters. A broken file gets moved aside with a time stamp and never deleted, because the person's data might still be recoverable from it. The journal, WAL and shm files go with it, and an earlier ".broken-" copy is never overwritten. An unreadable file must not be moved at all: it may be locked, blocked by permissions, or its folder may be missing, and replacing it would wrongly discard a good database. After a good open, PrepareWrites switches the database to WAL and reports whether writes are accepted. A read-only or locked file is still usable for reading, so I report it as kNotWritable rather than failing the open.

For creation, I build the tables in a scratch file next to the target and rename it into place only once it is complete. A database then either exists in full or not at all, which is simpler than cleaning up after a failure. I record the result in a StoreOpenReport covering opened, created, replaced, not writable and unusable, with the path, the kept-aside name and the reason. The catalogue turns that report into a message for the person, so the store only traces and leaves the wording to the caller. The report is a value, not a return code, because the window needs the details.

Failures need a reason of their own. Query now takes the store and calls NoteFailure, which records SQLite's message in last_error_ and traces it. A clean SQLITE_DONE with no row is still not an error. ReadSetting and WriteSetting clear the message first, so LastError belongs to that call. The settings code uses this to refuse a device write when any stored value is missing. SetBusyTimeoutMs, defaulting to 3000 ms, lets an operation wait for another process's lock instead of failing straight away. ReplaceMacroEvents puts the delete and the inserts in one transaction. Callers probably do these as separate steps today, which can leave a macro with no events if an insert fails. The catalogue also closes the store when a model name cannot be used as a file name, so the previous model's database does not serve the new model.

Tests should cover the following. FailCreationAtForTest should stop creation at each statement index in turn, and each time leave no database file, with the next open creating a whole one. A corrupted or column-missing file should come back as kReplaced, with kept_as existing and holding the old bytes. A read-only file should give kNotWritable with Writable() false. A missing folder should give kUnusable without moving anything. ReplaceMacroEvents should keep the old list when an insert fails, and LastError should be empty after a successful ReadSetting.